The comment on WriteInPlace names the wrong readers. It says the C runtime's and .NET's usual readers deny writers, and that Node's reader shares writes without sharing deletion. Both claims are wrong. The comment should name correctly which readers force an in-place write and which ones still block it, so that maintainers reason about this fallback from true facts.

WriteInPlace opens the existing target with GENERIC_WRITE, kShareAll, OPEN_EXISTING and FILE_FLAG_OPEN_REPARSE_POINT. It writes the bytes into the file itself. This is for a target that a reader holds open while sharing writes but not deletion, because then no rename can replace it. The code is right. The comment is the problem. The C runtime's fopen and _wfopen, and Python's open, share writing, so they are exactly the case this function exists for. .NET shares writing only when asked with FileShare.ReadWrite. Its common File.OpenRead and StreamReader(path) share reading only, and those are what make this return false. Node's reader shares deletion as well, so a rename already works there and Node does not belong in this list.

I am only rewording the comment and keeping the point about links: the name itself is opened and a link is only ever replaced. The comment on the test AReaderThatSharesWritingDoesNotStopTheWrite makes other wrong claims: that .NET's readers commonly share writing, and that Windows renames over no open file. It should say that Windows renames over no open file that does not share deletion, and that wine renames over none. Behaviour does not change, so no new test is needed.